Decoding row text values from a code page into UTF-8 goes through the conversion table one byte at a time. It does this even when a value is plain ASCII, which most values are. Row reading calls this for every text value, so it is a hot path. Plain ASCII should be converted faster, and the result must stay exactly the same as today's decoding. That includes double-byte pages and values that hold a zero byte.

Today CodePage::DecodeInto clears the reused output string and calls AppendTo. AppendTo maps each byte through the code page's table and stops at a zero byte. Since ASCII bytes are their own UTF-8 in every code page we read, and none of them lead a pair, I can copy the leading ASCII run in blocks with CopyAsciiBytes. I size the output to the input first, trim it to the run length, and hand only the rest to AppendTo. That is simpler than rewriting AppendTo itself, and the table path stays the one source of truth for non-ASCII. The run copy has to stop at a zero byte just as the table does. Otherwise text after an embedded NUL would leak into the output. Whatever the string held from the previous value must also be gone.

The test should compare DecodeInto with Decode for 1252 and 936. It should use lengths from 0 up to 40, so block boundaries and tails get crossed, and put one special byte at every position or none. The special bytes are 0x00, 0x80, 0xE9, 0x7F and the 936 lead byte 0xB1, which may end up last with no trail. The output string should start out non-empty.